The main-window test files each build the same world by hand: a session, a fake clock set to 2026-12-06 21:30, a zone five hours west of UTC, scripted dialogs, the window itself, and a site at 40.5 N 74.25 W. The copies can drift apart, and adding a new window test means copying them again. The telescope-command tests also fork a second process to hold the port, which repeats what the serial layer's own tests already check. I want one shared window setup, and I want the telescope-command tests to keep only what belongs to the GoTo button.

Today `ScopeCommandsTest` derives from plain `::testing::Test` and declares its own `SessionState`, `FakeClock`, `FixedTimeZone{5.0}`, `ScriptedDialogs` and `Form1`. Its constructor calls `SetSite(state.site, 40.5, 74.25)` and `ApplySystemTimeZone` before `Form_Load` and the telescope settings. `Form1Test` and `ObjectEntryTest` carry the same members and the same site and zone calls, and both also carry an `Answer` helper. That is one fixture written three times. I will lift these pieces into a shared `testing::MainWindowTest` under `support/main_window_fixture.h`. Each suite will then derive from it and keep only what is its own.

For this file, the constructor keeps `form.Form_Load()`, the telescope type and model, and the simulator port setup. The inherited members have to be constructed before the derived constructor body runs, so `form`, `state` and `dialogs` are ready when it uses them. `ObjectEntryTest` still calls `Form_Load` itself, so the shared base probably does not load the form. That is correct for `Form1Test`, which did not call it either. `Form1Test` did call `ApplyDateOrder`, while the other two suites did not. I still need to check whether the base applies the date order. If it does, that must not change any of this file's expected message texts.

The second half of `MissingAndBusyDevicesSayWhatToDo` forks a child, opens COM3 through a separate `platform::CommIO` with `kGotoMode`, and waits on a pipe. It then kills and reaps the child, and only after that checks that the GoTo message begins "UNABLE TO OPEN COM 3" and names "(process <pid>)". Finding and naming the holders of a busy device is the port layer's job, and the window only puts its own line in front of that account. The fork, the pipe and the cleanup make the window test fragile for nothing new, so I will drop that half. The test becomes `AMissingDeviceSaysWhatToDo` and keeps only the nonexistent `/dev/no-such-telescope` case. A short comment will say that the port layer's account follows the window's line and that busy holders are named there. The file's header comment will stop listing the busy device.

After that, this file probably no longer needs the fork, pipe, kill and waitpid headers. Whichever of those are included outside `unistd.h` and `grp.h` need a look, because `grp.h` and `unistd.h` are probably still used by the "nobody" test. The `form1.h`, `fixed_time_zone.h`, `fake_clock.h` and `scripted_dialogs.h` includes can go, since the fixture header brings in what the suite uses. I also need to confirm the busy-device case really is covered in the serial layer's tests before relying on it.

The remaining test should pin down that the message begins with "UNABLE TO OPEN COM 3", then a newline, then "There is no device /dev/no-such-telescope (COM3)", and that `Goto()` returns false. I will run the whole suite, including the StarGuide reminder and the forbidden-device test, to check that moving to the shared fixture changes no expected output.